The DRG test suites each grow their own small helpers for building and placing input files. The name of the shared line-joining helper is vague and reads like a noun. The cross-check suite keeps a private copy of "write text under the temp directory and return the path", and the layout suite spells the same thing out by hand. The check suite also carries a cancellation stub of its own. I want the suites to use one shared, clearly named set of helpers so that new tests read the same everywhere. The tests' behaviour must not change.

Today the check suite builds its record inputs with writeFile(path, lines({...})). It fills org, osn, drg, eko and kor with the golden records in SetUp, and individual tests overwrite drg or org with a record changed through withField. The layout, cross-check and CLI suites use the same lines helper. Each suite also solves "put this text in a file under tmp" its own way. DrgCross has a private write(name, text) that joins tmp and name, calls writeFile and returns the path. DrgLayout::check does the same two steps inline for "input".

The trouble is naming and duplication, not behaviour. "lines" reads like a collection, not an action. It is easy to shadow, and a reader of lines({goldenA(), goldenB()}) cannot tell that it produces one joined string. The scattered write-and-return-path code is the same three lines in slightly different shapes. So I'm moving both helpers onto the shared DrgTest fixture. One is a clearly verbal joinLines, and the other is put(name, text), which returns the path string. Every suite then calls them the same way.

In this file the change is mostly mechanical. Every lines call becomes joinLines: the five in SetUp, the single-finding test, the test that counts findings and takes the last file's result, and the directory-mode test that writes in/second.drg. writeFile itself stays here. The fixture already holds full paths in org, drg and the rest, and the directory test writes under tmp / "in", which is a subdirectory that put's plain name argument is probably not meant for. So I don't push these through put. Keeping writeFile for explicit paths and put for a bare name under tmp is a reasonable split.

I'm also dropping the InterruptAt class from this file. It answers "interrupted" at the n-th consumeInterrupt call, with 0 meaning never. Before I delete it I need to confirm that nothing left in this file constructs it, or that an equivalent now lives in shared test support. Otherwise the build breaks. DeleteOnFirstQuestion stays, along with the TearDown that resets installCancellationSource(nullptr). Both still serve the test where a collected file disappears.

Other suites need matching edits. DrgCross loses its write helper and calls put("F.ORG", joinLines(...)) and put("F.DRG", ...). DrgLayout::check takes its path from put("input", text). DrgLayout and DrgCli switch to joinLines. The shared fixture must define joinLines and put, and I need to make sure put returns a std::string path, because callers pass .c_str() straight into crossFindings and fopen. If any other file still calls lines, it has to move too, or keep a forwarding alias for a while. I'd rather have no alias, so a missed caller fails to compile.

No test asserts anything new, so the proof is that every existing expectation still holds unchanged. That covers the -1 result and the full report sequence in the single-finding test, reportOf(7085, 3) as the last error entry, and the return value of 0 in directory mode. It also covers the DrgLayout finding codes such as 7011, 7015 and 7079, the DrgCross codes such as 7220, 7222 and 7202, and the CLI exit code 1. If put or joinLines differed even slightly from the old helpers, for example in the line terminator, these golden-record tests would probably catch it quickly.